Only the record cursor refuses to decode stored thumbnails that claim a huge size. The tile drawing and the other passes that decode every stored thumbnail still decode one claiming hundreds of megapixels, so a damaged library stalls them. Every such pass should keep the same bound.

In this file, TileCells takes the tile's stored thumbnail JPEG from RecordThumbJpeg and decodes it with DecodeJpegMemory. It then resamples the result to GridW by GridH. If decoding throws EPictureError, it falls through to the other path. Nothing here limits the claimed size. In the record cursor, LoadThumbnail sets a TPictureSizeLimit of kMaxThumbnailPixels before decoding. That means only the cursor refuses an oversized entry. The flips, the resampling, the thumbnail caches, output setup and this renderer each do their own raw decode.

I don't want to copy the scoped limit into every call site. Instead I'm putting one helper, DecodeStoredThumbnail, in engine/StoredThumbnail.h. It takes the JPEG string and applies the bound. Every caller uses it, LoadThumbnail included. An oversized thumbnail then throws just as an undecodable one does, so the existing catch blocks already handle it. Here that means TileCells takes its fallback. Flipped copies keep the original JPEG bytes. A test should open the fuzz library whose thumbnail claims 232 megapixels. It should check that the flipped copy of that record keeps identical JPEG bytes, and that AddFlippedCopies plus ResampleLibrary finish within a time bound.